The server benchmark only measures one pair of real clients: how long a project takes to open, how much memory the main window and server hold, and how soon one edit reaches the other client. It says nothing about the server under load. We need figures for many editors at once (50 editors at 10 edits a second each, beside a flood of wrong logins), for how many edits the server commits and forwards per second, and for the server's memory while clients misbehave. Without these numbers we cannot tell whether the server keeps up, or whether hostile connections can inflate it.

The existing benchmarks drive real clients: the program's main window with its full wiring, connected over loopback. That is right for measuring what a user sees. It is far too heavy to run fifty clients in one process, and it hides the server behind client-side work. For load I want thin connections that speak the wire format directly. They frame and decode messages with TMessageFramer and Wire::DecodeFields, and they build records with RecordText. Records then go out in the same form the server reads, since CommaText now delegates to that codec as well. A small WireClient wraps a QTcpSocket with login, open, wait-for-code and send. It can also just drain its socket without parsing, so the benchmark process does not become the bottleneck.

For latency I put the send time into the record's name as "t" followed by nanoseconds from one static QElapsedTimer. Anna, a separate connection watching the project, subtracts that from her own clock when the update arrives. Both ends run in one process, so one monotonic clock is enough. To set up, anna creates a project whose name carries nowNs() so every run gets a fresh one, grants access, and opens it. Each of the fifty bob connections then logs in, opens the project, asks for an id and inserts its own note. I wait until anna has seen all the inserts before clearing her list. Otherwise a late insert would be counted against the timed updates. After setup the editors stop parsing. They only need to keep reading so the server's forwarding writes to them don't back up.

The pacing uses a 10 ms timer. Each tick fires a tenth of the editors, so each editor sends ten times a second. The number sent is worked out from the tick count, not assumed to be 5000, because a timer can fall behind under load. After ten seconds I wait up to another ten for stragglers. I then report sent, applied, applied per second, p50, p99 and max, plus the server's VmRSS. Beside this runs a login flood: four connections that never log in. Every 50 ms each one writes twenty wrong logins for anna and two registrations. That shows whether refusing logins slows down the edits.

Throughput needs a different shape. Pacing would only measure my own timer. So each of the fifty editors writes 200 updates in one burst, and I time until anna has seen all 10,000. The limit is generous at 120 seconds, and the run is skipped with an error if the edits never all arrive. Each commit also fans out to every other client in the project, so the figure reflects forwarding too, not just storage.

For memory under hostile clients I sample VmRSS before and throughout a five-second window. During that window the login flood runs, and one logged-in client writes 100,000 id requests in a single write. Twenty connections also start a login message, "1,anna," followed by 1 MiB of filler, and keep adding another MiB every 100 ms for fourteen more rounds while still connected. That adds up to about 15 MiB with no message end. I report the memory before, the peak, and how many of those connections the server closed. I would expect a server that limits message size before login to cut off all twenty and keep the peak near the baseline, but the number should show it either way.

All three use Iterations(1) and millisecond units like the existing ones, and they skip with an error instead of reporting junk when setup fails. They are measurements, not assertions. What matters is that the counters are honest: the sent count matches what was actually sent, latency is taken only from timed updates, and the memory peak is sampled while the hostile traffic is still under way.